A drawing whose hatch spacing is finer than one device pixel still plots. The lines land on the same pixels again and again, which wastes work and gives a meaningless fill. Such a drawing should be refused before anything is drawn, with the statement's line and the pixel size in millimetres.

Today the renderer's pre-pass, load_pictures, only reads and sizes every image statement. It returns false with a message, and then print_drawing reports it and gives up without drawing. A hatch statement goes straight to render, whatever its spacing. The spacing is s.numbers[0] in millimetres. m_scale converts millimetres to device pixels at the plot resolution. So when numbers[0] * m_scale falls below 1, the lines are closer than a pixel apart. That depends on the device, so the parser cannot catch it.

This pre-pass is the natural home for the check: it already runs before anything is drawn and already carries a "nothing is drawn" error path. I'm renaming it to prepare, since it now does more than load pictures. The header comment and the single caller in print_drawing change with it, and the caller's variable becomes drawing_error. Any other callers still need a look. The message gives the line number and 1/m_scale formatted with "%.4g" by snprintf, which needs cstdio. A test should show that a spacing just below one pixel is rejected with that line number, that exactly one pixel passes, and that image loading still works.